Enciphering and deciphering archives is slow. The cipher works one byte at a time through a next-state table. When a text is enciphered several times, each pass walks the whole buffer again, so the cost grows with the pass count. I want the cipher to run much faster, especially with several passes, while producing exactly the same bytes as today. That includes code 255 passing through unchanged, pieces of a text giving the same result as the whole, and the existing error codes. Running out of memory while preparing the cipher should be reported as an error rather than crash.

Today `Chiffer::Forbered` builds a 239-entry table `nasta_q_` that maps each state to the next, plus `forsta_q_` for the first character. It also stores the password digits in `siffror_` at indexes 1..count, leaving index 0 unused. `Tillampa` loops byte by byte: it looks up the next state, advances the digit index with a wrap from count back to 1, forms k from state plus digit, and subtracts or adds mod 255, skipping code 255 but still taking its step. `ChifferStrom` keeps one `Lage` per pass and calls `Tillampa` once per pass over every piece, so g passes cost g full byte loops.

The key observation is that the state sequence is fully determined by its first state. Each state picks the next and there are at most 239 states, so the sequence runs along a path and then falls into a cycle. I can record that path once in `vag_`, with `plats_` mapping each state to its index (-1 for unseen, int16 is enough). `cykel_` is the index at which the first repeated state first appeared. The digits cycle with period count. Together these give a keystream I can precompute, and for several passes the per-byte offsets simply add mod 255. Combining all passes into one stream is therefore equivalent to applying them in turn, except for 255, which passes through every pass. A per-pass loop with a better inner loop would still scale with the pass count, so I prefer building the combined stream from the path, cycle start, digits, pass count and direction, and applying it with wide arithmetic in the shared helper. I also precompute one-pass streams for both directions in `Forbered`. Building them can throw `std::bad_alloc`, and I turn that into ENOMEM instead of letting it escape.

The `Lage` struct keeps its meaning, the last state value and last digit used, so existing callers and `Start()` continue to work. I translate it to a stream position at entry and back at exit. For the state, if it is not the first call, the next index is `plats_[lage->q] + 1`, wrapping to `cykel_` at the end of `vag_`. For the digit, the old code's "++siffra > antal resets to 1" becomes a 0-based next index: the old value itself if it is below antal, else 0. This also covers `Start()`, whose digit is the last password character's alphabet position and can exceed the count. On exit, the last state is `vag_[plats.q - 1]`, or `vag_.back()` when the index wrapped to 0. The last digit is the index, or antal when it is 0. With n == 0 I return early so `forsta` stays set.

`siffror_` moves to 0-based indexing, which drops the extra slot. The header gets the new members and the strom-taking `Tillampa` overload with separate source and destination. The in-place overload just forwards with the precomputed one-pass stream.

Elsewhere, `ChifferStrom` holds one combined stream and one `Lage` instead of a vector of them. `KrypteradSanka` can then encipher straight from the caller's bytes into its own buffer, and the block size probably wants to exceed the file sink's buffer so blocks go out without another copy.

Tests should compare against a from-definition reference cipher that uses a whole-number state and passes 255 through. They should cover random bytes including 255, several pass counts, both directions, and texts split into ragged pieces. The mod-255 wide addition should be checked exhaustively against scalar arithmetic for every data code and keystream part pair, with an uneven tail length.